When the controller line fails during alignment, the dialog shows "Unable to Input Scan." but leaves the beam strip and the grid looking current. Operators can mistake the old curtain for live data. The last good scan should stay visible, clearly marked stale with its time, until a fresh scan or a clear.

Today, when RequestScan fails, ScanLoop shows the message, sets m_runFlag to 0 and stops the loop. SingleScan shows the same message and returns 0. Neither touches m_strip or m_grid, so the last curtain stays drawn as if nothing happened. Clearing the display on failure would throw away what the operator may want to inspect, and the message box is gone once dismissed. So I keep the data, grey both widgets and show a note with the time of the last scan. The measurement output dialog has the same gap, so I put this in one small StaleScanMarker in grid/. It is built from a note label and the widgets to grey. The dialog holds it as a std::unique_ptr and forward-declares it in the header.

Every failure path calls ScanFailed. Every successful scan calls ScanArrived so the widgets return to normal, and ClearBeamColumn calls Clear. Because the pointee type is incomplete in the header, the dialog's destructor must be defined where the marker's header is included. The measurement dialog gets one explicitly; for CAlignmentDlg I still need to check. A test should pin down that a failure after a good scan greys the strip and grid and stamps the time, and that a later success or a clear restores them.